The dashboard's "Popular Course" cards use their own dashboard-specific card widget. The course pages already have a course card that draws the same thing. Having two copies means their look and behaviour can drift apart. The dashboard should show its course offers with the shared course card. It should keep its own picture cropping, spacing and "View Details" action.

The dashboard content header forward-declares DashboardCourseCard and exposes a list of them through courseCards(). Each card is built with the course and a callback that calls DashboardActions::viewDetails. The courses module's CourseCard already renders a name, an optional rich-text subtitle, a picture and a price, with a "View Details" or arrow action. The home course row also keeps its own copies of the bold font, media URL and subtitle height logic. I'd rather make CourseCard configurable than keep a second class. Its Look should cover the picture fit, padding, picture gap and button padding. The dashboard can then build a card with Cover fit, padding 12, gap 16 and button padding 12 by 6, and connect the viewDetails signal to the same action.

In this header, that means the forward declaration and the list type both become CourseCard. The .cpp has to build cards through a small factory and connect the signal. The dashboard test has to include the new header and use CourseCard. The test should still pin down the course name, the "Rs. 4999" price, the picture URL, the two-line subtitle and the card height. It should also check that a course without a subtitle creates no rich text.